In the ListBoxIsACheapView form test, the check that scrolling leaves the list box with no current item and no selection is written as two separate expectations. When both fail together they report one problem twice. The test should state this as one condition and report it once.

After the test scrolls through the rows, it checks that Rows()[5002] has the expected text and that the vertical scroll bar still holds the scrolled value. It then checks two things separately: that lstMain's currentIndex() is not valid, and that its selectionModel() has no selection. Both express one idea: the view has not picked up a current row or a selection just from being scrolled. A current index and a selection probably tend to appear together, so one regression would likely produce two failure lines for the same cause.

I want to join them into one EXPECT_FALSE over currentIndex().isValid() || selectionModel()->hasSelection(). This is as strict as before, since the expectation still fails if either one is true. It does lose the detail of which half was true, but the expression text in the message points to both. The scroll-bar check before it and the minimize step after it stay the same. I don't expect other code in the test to need changes.